Two position problems need fixing in the player. First, when a play cannot open its device, the position jumps. This happens if the format is refused, the chosen output has gone, or there is no output at all. The position moves to wherever the previous play had reached instead of staying where this play was meant to start, and the next successful play begins from the wrong place. Second, after a pause before the first play, a seek or a volume/panning change stops and reloads the device when it should simply move the file and stay paused. Both break seeking for users.

Take the failed open first. When the device closes mid-play without a stop, `DeviceClosed` treats it as a device failure. It keeps the play where the sound stopped, working that out from what the device last heard. In `TMMRingWaveOut::Open`, `last_heard_` is reset to 0 only after the format query and the `Opened` notification have passed. If the query refuses the format, or the device is missing, the open throws before that reset. `last_heard_` still holds the samples of the previous run, so `DeviceClosed` reports a position the new run never reached. This is why a seek to 1000 ms, followed by a failing play, does not leave the position at 1000.

The fix is to clear `last_heard_` right where the new run begins, beside `++run_`, before anything can throw. Then "nothing heard" holds for every way the open can fail, and the close lands the position where the play was to start. I could special-case the failure paths in the player instead, but the stale count is the real fault, and resetting it early covers all the failure routes at once. The comment on `DeviceClosed` should also mention a failed open as one of the causes.

The paused-before-play case is a different fault. A pause before any play opens the device with nothing queued. The state is then neither closed nor playing. `SetPosition` only takes the simple path for `wosClose`, so here it falls into the reload path, which probably stops and reopens the device. `LevelsChanged` reloads whenever `wosPlay` or `wosPause` is set, and that catches this state too. With nothing queued there is nothing to load again. Both checks should ask only whether `wosPlay` is set. I still need to confirm that a pause during a real play keeps `wosPlay` set alongside `wosPause`, so that seeking and level changes in that case still reload as before.

On edge cases, the clamp in `SetPosition` stays ahead of the check, so an out-of-range seek behaves as it does now. A `Play` after such a paused seek should start at the new place, still paused until `Restart`. The failure loop also has to restore the format filter and the device list between cases, so that each case starts from a clean backend.

For tests, I'll write one that seeks after a real play and then fails the open in each of the three ways. Each case should check that an error is reported, that the state is closed, and that the position is still 1000. It should then restore the backend and confirm that the next play delivers the data from 1000 ms onward, whole. The second test pauses a loaded player, changes the volume twice and seeks to 5000. It expects no stop, the pause kept, and the position at 5000. After that comes a single start, silence until `Restart`, and finally one stop with the tail from byte 80000 landing intact.